Still pictures are measured against the per-file memory budget as if they were films. They are charged for a film's reference picture and for the several pictures a film's reader converts ahead. So a large still that would fit is refused, and the user is told it takes too much memory. Stills should be budgeted for what they really use.

Today decodeFirstPicture calls mDecoder.fitsPlaying() before showing the first picture. That is before it has stepped once more to learn whether the stream rewinds, which is what tells a still from a film. So the check cannot know what it is budgeting for. It counts every file with the film's conversions, VideoReader::Pictures, plus the decoder's kept pictures. I'll move the check after the step and pass it !mStill, so fitsPlaying(bool moving) can charge a still one picture, its conversion and its storage. A film keeps the old charge: what its decoder keeps and the pictures converted ahead. The decoder has to remember mMoving, and the budget helpers need a conversions count.

A Failed step still returns false before the check. showFirstPicture now runs before the budget check, so a huge still must still be refused cleanly, in the budget's words, and told only once. A test should pin down that a still just over the old film limit now loads. It should also check that a larger one is still refused once, with the budget reason in the tile's tooltip.